The huge-page advice now lives in two copies. The module-call code aligns its own range and calls madvise, and the large allocator in the affinities code has its own 2 MB constant and its own madvise call. Both should ask for huge pages through one shared helper, so the page size and the alignment rule are defined in one place and cannot drift apart.

Right now AdviseHugePages in the module-call file includes sys/mman.h itself and defines a local 2 MB kHugePage. It rounds the start of the array up to a huge-page boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only when that range is non-empty. The large allocator, which is moving into tsneloss::support, keeps a second kHugePage constant and calls madvise on its aligned_alloc block directly. Two copies of the constant and two styles of call are a drift risk. A shared support header that owns the constant and the madvise call fixes that, and it also keeps platform headers out of both callers.

My local function becomes a thin wrapper. It forwards the byte count, elements times sizeof(double), and still returns data, so its callers stay as they are. I'll need to check that the shared helper keeps the same rules: it must round the range inward, skip the call when the range is empty, and treat madvise purely as advice that changes nothing if refused. A test should pin down that a range smaller than one aligned huge page makes no call, and that results are unchanged whatever the system does with the advice.